Capture sizes set in the options are silently truncated to 32 bits before they reach libpcap. A snapshot length just above 4 GiB becomes a tiny value instead of libpcap's maximum. Large buffer and snapshot sizes should reach libpcap as libpcap would treat them, in both live capture and the helper.

Today the agent narrows capture_buflen and capture_snaplen with static_cast<int> before passing them to NewTcpConnectionSniffer and NewTcpDumpHelper. The declaration of CustomPcapOpenLive also takes int for buffer_size and snaplen. A value like 2^32 + 100 therefore arrives as 100. The fix is to carry int64_t all the way down and to narrow only where libpcap's int is required. At that point the value should saturate, not wrap. LibpcapInt does this, and Pcap::SetBufferSize and SetSnaplen use it. I am changing the header declaration here to int64_t so that it matches the definition.

A clamp at the option-parsing layer would be the other way to go. But the agent and the helper each parse their input, so clamping in one place is cleaner. The helper moves to strtoll with an ERANGE check and uses the same helper. Negative buffer sizes are still rejected. The tests should pin down that SetSnaplen((1<<32)+100) leaves Snaplen() at INT_MAX. The sniffer constructors' own signatures still need a look.